The test fixture HTTP server answers one connection at a time on a single thread. A peer that connects but sends nothing, such as a browser preconnect, holds up every other page request, and shutdown can be slow. Pages should be served concurrently, and teardown should be prompt.

Right now FixtureServer runs its own accept loop on one thread. For each accepted fd, Answer polls with a 5000 ms timeout on every read until it sees the header terminator. One idle socket therefore blocks all later requests. The destructor also only shuts the listening socket before joining, so it can sit behind a stalled read. ScriptedServer already has the pieces: it binds a loopback port, accepts on its own thread, and gives each connection a handler thread and a PeerConnection. I want FixtureServer to keep only its page logic and hold a ScriptedServer. That member goes last, so it is destroyed first, while pages_, hits_ and mutex_ are still alive for running handlers.

ScriptedServer's destructor needs work too. It joins the handlers while holding mutex_, and it never wakes a handler blocked on its peer. I will track open fds, shut them down under the lock, move the threads out, and join them after releasing the lock. Each handler erases its own fd under that same mutex, so joining under the lock would deadlock. A woken read probably yields a partial or empty request, so Answer must return early when the request line has no two spaces. Tests should pin two things: an idle open connection does not delay another fetch, and the server is destroyed promptly while such a connection is open.